On a standby there is no dispatcher, so every metrics scrape and status request walks all zone events to count how many are in each zone. With many events, each request costs more. Occupancy figures should be served without recounting on every request, and the numbers must stay the same.

Today, when `zone_figures` gets no dispatcher, it builds a map from zone uid to count by iterating `get_zone_events()`. It does this on every call, and both the metrics answer and the status answer call it. It then reads each zone's occupancy from that map. The dispatcher already keeps an occupancy per zone, but a standby has none. So I'll keep a running count per zone beside the context: an `occupancy_counter` built on the writable context, owned by the application, and passed into `zone_figures` by reference. The standby branch then just asks for the count of the zone's uid. The active branch still uses `summary_of`.

The counter probably has to follow event additions, removals and zone changes through the context, and how it learns of them still needs a look. I create it right after the context, before storage can load anything. Its member comes after `m_context`, so it is destroyed first. A zone with no events used to keep its default occupancy. `of` should likely return zero there. A test should check that the counter matches a full walk after events enter, leave and move between zones.